When the iris unit needs the fingerprint scanner, it ends any look at the platen at once. That includes a look whose calibration has just found the platen empty and is calibrating once more. A scanner that was about to open is thrown away, and the next Start has to wait for a whole new look.

A look that has already found the platen empty should instead be let finish and be added first. It must not be waited for indefinitely, though: if the hand comes back during that repeat, the look has to end within about a clean calibration's time. The operator's Stop still ends a look at once.

Today a look's `ended` callback answers one of three requests: kGoOn (0), kEndAtOnce (1) and kEndWithGrace (2). The watch ignores a grace request once FoundEmpty has been called, so a look that found the platen empty is never ended by a grace. Only kEndAtOnce still ends it. EndPlatenLook calls EndLook with its default of kEndAtOnce, so the iris unit always cuts a repeating calibration short. EndLook stores a request only if it is at-once or nothing is stored yet. There is a second problem: if the hand returns during the repeat, a grace request after FoundEmpty never ends the look. It runs on toward the look's minute.

I want a request that sits between grace and at-once: end at once unless the calibration has found the platen empty. I'll renumber the requests by strength: kGoOn 0, kEndWithGrace 1, kEndUnlessFoundEmpty 2, kEndAtOnce 3. With that order, EndLook's rule becomes "store only if stronger", and the ordering replaces the special case. EndPlatenLook then passes kEndUnlessFoundEmpty, and EndLook loses its default argument so every caller has to choose a request. I prefer this to a separate flag because the look already carries a single int. Folding the new meaning into kEndWithGrace would also be wrong: the operator's Start wants a grace even before the platen is found empty, while the iris unit wants the opposite.

To stop a repeat from being waited for indefinitely, FoundEmpty records when it was called. The watch then treats any request other than kGoOn as ending the look once the repeat has run kRepeatClocks (4) clocks. The comment there says a clean calibration from the empty platen's exposure takes up to three clocks. The watch's end condition becomes: at-once; any request on an overdue repeat; unless-found-empty before found; or grace before found and past its grace end.

Renumbering breaks every test whose callback can return `true`. `true` converts to 1, which would now mean kEndWithGrace instead of at-once. So those lambdas in this file have to return the named constants: kGoOn for "never end", kEndAtOnce where they returned true, and `ended ? kEndAtOnce : kGoOn` in the terminate test. Other callers in the project that return bools, or pass numeric requests, probably need the same check.

The table in AnEndAfterTheLiftKeepsTheEmptyPlatensExposure should pin the new behaviour. It needs unless-found-empty in the repeated calibration (the look opens, and the exposure stays within one step of the clean one) and unless-found-empty under the hand. The latter should end shortly after the request at 1.5 s, so I'll assert under 2400 ms. The existing grace-under-the-hand case keeps its bounds of more than 2400 ms and less than 10 s. I'll add a handBack column: the calibration hook lays the hand back on the glass as the repeat begins and stores the request at the same moment. For both grace and unless-found-empty, the look must then not open and must finish in under 15 s, far from the minute. The exposure check only holds when the hand stays off, so it is skipped in handBack rows.

There is one edge case to keep in mind. The request is stored in the same hook that is called when the repeat's calibration is entered, so FoundEmpty has presumably already been called when the request arrives. The overdue timer therefore starts before the request. The comments in the header, the watch and the ScannerOwner invariant need rewording: requests only grow stronger, and a found-empty look is ended only by at-once or by an overdue repeat.